In cells where the lower layer's leakage is not carried in its own solve, the leakage between two layers is currently cut twice each step. It is first limited to the water available, and then cut again to the volume that would just bring the two layers' levels together. The second cut makes the leakage depend on storage in ways the rest of the step does not expect. The leakage should again be the plain drive, limited only by the water that is actually there.

In `Leakage`, the drive `d` for each cell goes through `LimitedDrive`. When `down.leakcoef[at]` is not positive, it then also goes through `EqualisingDrive`. That function works out the heads both layers would reach after moving a volume `v`, with fixed heads held at `hu` or `hd` and the upper head bounded by the lower layer's `top`. It bisects for up to 100 iterations to find the volume at which the gap closes, then scales `d` down to that volume. The result feeds both `up.leak[r][c] = d * k * open` and, for `l == 1`, the `leaked` tally.

I want the leakage to be what the drive and the available water give, not a second, storage-shaped estimate made from the step's start levels. So I am dropping the call and the function, together with its declaration and comment in the class header. I am not adjusting its criteria instead. In each step where the drive would carry the levels past each other, it runs a per-cell bisection over `HeadOf`, and it probably reshapes fluxes that the layers' own solves should settle. Keeping a softened form would still leave two limits on the same drive. `LimitedDrive` stays untouched, so drawing more water than a layer holds is still guarded against. After `LimitedDrive`, the `leaked` update and the `up.leak` assignment use `d` exactly as before.

I still need to check that nothing else calls `EqualisingDrive`. A test should take a cell with a non-positive `leakcoef` below, small storage and a large head difference. It should show that `up.leak` now equals the `LimitedDrive` result times `k * open`, and that the layer-1 `leaked` total matches that same `d`. Cells with a positive `leakcoef` below should be unchanged.